The CLI export command does not refuse requests it cannot carry out. If no conversations are selected (no --all, --favorites or --select), it quietly exports nothing. A missing or non-profiles folder is not reported the way the app's window reports it. Depending on the format, a missing output folder may not be created. Each of these cases should fail with a clear message and exit status, and every format should create its output folder.

Today RunExport goes straight to BuildSelection and catches only CLI::ValidationError. A missing selection falls through to an empty list, which gives an export of nothing. A bad profiles path is not checked up front. Inside WriteExport, making the output folder is probably left to each format's writer, so some formats likely expect it to exist already. My plan has three parts. First, when none of all, favorites or select is set, report a usage message naming --all, --favorites or --select, print the usage line and return kExitUsage. Second, after building the selection, call StartFolderProblem with the profiles folder and whether identity names are present, report its text and return kExitError. That way the CLI wording matches the window's wording instead of carrying its own copy. Third, call MakeOutputFolder once in WriteExport, before any writer runs, so creating the folder no longer depends on the format.

The test should pin down exit status 1 and the exact text for a missing folder, which gets a trailing slash. It should do the same for an empty folder whose subfolders lack Archive/Messages. A missing selection should give status 2 and name the three flags. None of these failures should create the output path. Finally, --html, --text, --json and --site should each create a nested folder that did not exist before and leave it non-empty.